Fixed-energy runs spend much of their time recomputing quasi-elastic quantities that cannot have changed. Mode selection asks for the free cross section at every event, and each request re-runs the full Q^2 integral. The Q^2 limits are also worked out twice per dsigma/dQ^2 point and again for every point of a scan at the same energy. Repeated requests with the same inputs should be cheap. Results, printed messages and leftover state must stay exactly as they are now, and tests need a switch that turns the reuse off so both paths can be compared.

Today fnq2max and fnq2min each call q2_limits with the energy and the lepton mass that lepton_mass gives for the flavour. A dsigma/dQ^2 point therefore computes the same limits twice, and a scan or integral at one energy recomputes them for every point. fnelscrs checks the muon and tau thresholds, takes both limits and then runs dgauss over dnela. It does all of this on every call, even though at a fixed energy and flavour the integrand and bounds are identical each time. The result is a pure function of energy and flavour, so most of this work repeats.

For the limits I keep a single thread_local entry for the last (energy, mass) pair, keyed by the bit patterns of the two floats. q2_limits is pure in its arguments, and exact bit equality keeps the reuse strictly identical to a fresh call. It has no surprises with -0.0 or NaN, which a float comparison would treat differently. I store the ok flag along with the values. A failed lookup still returns false, and fnq2max and fnq2min print their "TESTV< 0" lines exactly as before, because the printing stays in those callers. One entry is enough because the repeated calls come in runs at the same energy.

For the cross section I keep one entry per known flavour (12, -12, 14, -14, 16, -16), keyed by the energy's bits. I use one entry per flavour rather than a single last-call entry because a run alternates flavours; the bound-map code keeps its builds per flavour for the same reason. Other codes are not kept. The threshold early returns stay ahead of the lookup, so they behave as before. The difficult part is side effects. A full call leaves g_mass_q2max, g_mass_q2min and g_mass_dsig holding the flavour's lepton mass, since the integral evaluates dnelsq2, so a reused result must set all three the same way. A value may also be stored only if computing it printed nothing. Otherwise a second call would silently drop a message. So I keep the result only when q2_limits succeeds for the flavour's mass and sigma is positive, because the integrator's failure gives 0. Anything else is recomputed every time and prints again.

I considered caching inside dgauss or inside dnela, but that would not remove the per-event integral, and it would mix state across unrelated integrands. Caching in the caller would spread the side-effect handling across several places. Keeping the reuse inside this file keeps the mass globals and the conditions in one spot. Everything is thread_local, matching the existing mass globals, so threads never share entries.

The test seam is a switch declared in the header. It turns off the kept limits and cross sections here, and the other file's early rejections of the bound Q^2 acceptance use the same switch. Turning it on or off clears every kept entry so no stale value survives the change. When the switch is off, limits passes straight through to q2_limits and fnelscrs uses no slot.

A test should run the same sequence of calls with the switch on and off. The sequence should cover several energies and all six flavours plus an unknown code, a few energies at and around each threshold, and energies where the limits fail. The returned floats must match bit for bit. The printed messages must match in content and count. The three mass globals must hold the same values after each call. The test should also call a flavour, switch to another flavour and come back, then toggle the switch, to confirm that per-flavour entries do not leak and that toggling clears them.